The relay logic compiler's error messages, such as the input error and the 16-timer limit, are fixed in Czech. When the application runs in another language, these messages still show in Czech. They need to be translatable like the rest of the interface.

Right now the relay compiler keeps InputError and TimerError as plain Czech C strings, and failure() turns them into a QString with QString::fromUtf8. Because nothing marks these strings for translation, the extraction tool never collects them. The runtime never looks them up either, so a user on another language always sees Czech. Other places in the project are being moved onto the shared tx helper from base/Language.h, so I'll use the same pattern here.

I'll wrap both constants in QT_TRANSLATE_NOOP under a "logic" context. They stay plain const char* that callers can still pass around, and the extractor can now find them. At display time, failure() will call tx("logic", text). The context has to match in both places, or the lookup will miss. Any caller that passes failure() a string that isn't marked will still get it back untranslated, so those call sites need a look.

A test should check two things. A failed compile should still return the Czech text when no translation is loaded. With a translator installed, it should return the translated text.